A character text file with one bad line is refused outright today, even when everything before that line is a usable character. Files written by older Windows editors often end in a stray Ctrl-Z, start with a byte-order mark, or carry trailing junk, and those characters are now lost. Instead, the good part should load, and the user should be told which line reading stopped at, why, and whether more lines followed. The message for an unreadable viseme file should also give its line and the reason, so the user can fix the file.

Right now LoadCharacterFile treats any line that makes no sense, or whose position numbers go beyond the range of float, as a failure of the whole character. The error carries the line, but nothing is drawn. The viseme message, kVisemeFileMessage, only names the file ("The specified viseme file '%s' cannot be loaded"). It does not say which line named the file, or whether the file is missing, is a folder, or has a head model that cannot be found. LoadModelSet returns a plain bool, so the reason is lost before the message is built.

I'll make reading behave like a stream that stops at its first error. The entries before the bad one become the character, and the rest is recorded in a small skipped_text value that Skipped() exposes. It holds the line where the broken entry starts, the line the fault is actually on (they can differ, because an entry can span lines), a why clause, and a more flag for when further lines follow that were never read. I keep this apart from the bool result and the error string. A load that is shown without its tail is still a success, and callers decide how loudly to report it. SkippedTextWarning turns the value into one Output Window line that names the character file. The alternative, skipping just the bad line and going on, would guess at where the next entry begins, and it could put a half-understood character together. Stopping is more predictable. LoadModel's error becomes a clause, and LoadModelSet gains an optional why, so the viseme message can end with ": <reason>." and include its line number.

There are edge cases. A UTF-8 byte-order mark at the start and a Ctrl-Z byte at the end (even one glued to the last token) are not errors; the tokenizer has to drop them. A comment on the last line with no newline is whole. But "#comment", with no blank after the '#', is an unreadable entry. If nothing usable comes before the bad entry, or nothing is left to draw, the character is still refused with that line. Tokens inside messages need quoting and escaping, so that control bytes or non-UTF-8 bytes cannot garble the output.

Other places need to change too. The head compiler must not build a built-in pack from a partial file, so it should fail when Skipped().line is above zero. The existing tests for the viseme message need the new text. A table-driven test should check, for each case, the error, the exact skipped value and the labels that loaded: files with a byte-order mark, files ending in Ctrl-Z, comments at the end, bad text in the middle or at the end, and files with nothing usable.